The server-absence rig tests can check the input card, but they cannot check whether the alarm is actually playing on an output. The alarm now has to be heard again once the sound server comes back after being away. A test therefore needs to see, from the server's side, which output the test process plays on, if it plays on one at all.

The rig helpers can already run commands and play a WAV. None of them asks the server where a stream goes. The absence test now raises an alarm while the server is away. It expects that nothing plays during the absence. After the return it expects the alarm to sound on the default output. To check this from outside, I need two lookups built on pactl. The first maps a sink name to its index by reading "list short sinks", where the name stands between tabs. The second reads "list sink-inputs", remembers the most recent "Sink: " value, and returns it when a stream carries application.process.id equal to the given pid.

Both lookups return "" when nothing matches. This is why, while the server is away, playsOn(getpid()) is "". If a process has several streams, the last matching one wins. A test should compare playsOn against sinkIndex of the default sink once the server is back.